Logging categories are declared in scattered places today. The kas/bank page state is split across source files, and one of them has to redeclare `logKasBank`, which another file defines. The same pattern exists for pengeluaran. Category definitions should live in one shared place so page states stop redeclaring each other's categories, and the names must stay as they are (for example "ovra.kasbank").

Right now one KasBankPageState source defines `logKasBank` with Q_LOGGING_CATEGORY under "ovra.kasbank". The other source only reaches it through a local Q_DECLARE_LOGGING_CATEGORY, so it compiles only because the linker finds the definition elsewhere. PengeluaranPageState defines `logPengeluaran` privately in the same way. I want every category declared once in a utils header, `utils/catatan.h`, inside a `catatan` namespace, with a single definition. Then each file that uses `kasBank` or `pengeluaran` includes it rather than redeclaring. The option of keeping the definitions local and pointing declarations at them would keep the hidden cross-file coupling, which is exactly what I want gone.

In this file I drop the local declaration and switch the qCWarning in muatAkunTransfer to `catatan::kasBank`. The sibling file needs the same switch, including the `.kategori` passed to DaftarBaris. Other users of these category names still need a look so nothing is left pointing at the old symbols. The category strings need to stay the same, because filter rules probably depend on them. A test could set a logging filter for "ovra.kasbank" and check that the muatAkunTransfer warning is emitted under it.